The FM-status-through-audio-decoder logic exists twice: a TDA18271 board helper that takes an offset correction, and a private copy inside CFrontEndModule41 with its own offset range and noise handling. I want one shared implementation that every front end uses, with each board's own acceptance rules kept, so the copies cannot drift apart.

Today this module answers the FM case through tda18271board::FmStatusThroughAudio with a correction of 0. That helper reads carrier offset, noise and pilot from the audio decoder. It sign-extends the 24-bit offset, divides it by kFmOffsetUnit, adds the correction, and accepts the result within ±25 when noise is below the lock level. CFrontEndModule41::FmStatus does the same reads but accepts offsets from 0 to 26 with no correction, and it reports strength 5 for a noise reading of 0. The board helper instead leaves the caller's value in place for noise 0. Module 41 cannot simply call the board helper, because an additive correction cannot narrow the fixed ±25 range to 0 to 26 or express the different noise-0 rule.

So I am moving the routine into its own fm_status header and passing each caller a window descriptor instead of an integer. This module gets kFmWindowTda18271, which should probably mean correction 0 and ±25. Modules 135 and 138 and the path module get kFmWindowTda18271Corrected. Module 41 gets kFmWindowTda8275a. The declarations and constants for the old helper leave tda18271_board.h. I still need to check that every call site of the old helper is updated.

Tests should pin down, for each window, the offset bounds at both edges and the sign handling of the 24-bit offset. They should also cover the strict less-than comparison against the lock level and the noise-0 strength behaviour. Finally, they should check that audio mode is 3 only when the signal is present and the pilot is set, and that an unknown `which` returns WrongState.